When copying a list file onto the gluster volume fails partway, whether on a write or on the final close, the destination is left in place holding only part of the list under its final name. Readers of the volume can take it for the complete list. A failed copy should not leave such a partial file behind, unless the destination already held lines before the copy. The error logs for write and close failures should also say what went wrong.

Today scanner::file_copy opens the destination and uses its current size as the starting offset. It writes each source line with write_line and then closes the file. The close matters because a volume may hold writes back and report their failure only there. On any failure it logs and returns the error, but the destination keeps whatever was written. I want to unlink it when the copy fails. I can only do that safely when the file was empty before the copy. If the starting size was 0, either this copy created it or there was nothing in it to lose. If it held lines, I cannot cut it back to its old length, so I leave it. So I record whether the offset was zero before the copy begins. After close, I call api->unlink on failure when that flag is set, and I log either the removal or the failure to remove. The local source file stays as it is. A negative size is an error already, and it never counts as empty.

I also append result.message() or closed.message() to the write and close log lines, matching the other logging changes in this set. Tests should cover four cases. A failed write into a new destination leaves no file. A close failure also removes the file. A failure on a destination that already had content keeps it. A successful copy keeps the destination.